The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Each file should state that it is under GPL-3.0-or-later in a machine-readable way. Line wrapping should also follow one consistent style across the tree.

This Sun and Moon positions test opens with a plain comment about how its expected values were worked out, with no licence statement. Across the project the header and source files are the same. I want every file to begin with an SPDX-License-Identifier line naming GPL-3.0-or-later, so that licence scanners and readers find the terms in the file itself. A separate notice file would not travel with a copied file. The new line goes first, above the existing descriptive comment, which stays unchanged.

While I touch every file, I also apply one formatter setting throughout. Here that means the "16 June 2003, 0 h" entry of the casos table goes on one line now that the wider limit allows it. Elsewhere some short bodies get folded onto one line, and some over-long ones get broken. Hand-aligned tables, such as the worked days, need clang-format off/on guards so the formatter keeps their layout. The values themselves must not change, so the existing tests should still pass as they are.